The general (non-1×1) convolution kernel is slow on CPU devices: each work item makes a single output pixel, so it reloads input and weights for every pixel. It should instead make several neighbouring pixels of a row per item, and launch correctly even when the row width is not a multiple of that count.

Today kernel_conv2dt is launched over kernelDimensionsPixels. launchSizes sets that up as a 2-D grid with global width × height and the fitted local sizes. The kernel keeps one pixel's output channels in vectors of eight, CONV_CHUNK vectors per pass. I want each item to make kConvolutionPixelsPerItem (8) pixels of one row, sharing each weight vector across them. That changes the launch grid. Reusing kernelDimensionsPixels would launch eight times too many items. So I add kernelDimensionsPixelBlocks: global[0] is the width divided by the block size, rounded up, global[1] is the height, and the local sizes are fitted as for pixels. loadKernel selects it for non-1×1 co2d.

The edge case is a width that the block size does not divide. The last item is short and has to handle its pixels alone, with clamped addresses. In the launch-size table I pin a large even case, 768 wide giving 96 items with a local size of 32×1. I also pin 41 wide giving 6 items, where the whole row fits a local of 6. The set-up test now expects the new kind for co2d 1×3, and the reference convolution test widens to 41 so every stride has inner, border and past-edge items.